When the program gets SIGTERM or SIGINT while a modal dialog is open, the signal only cancels the dialog and the program keeps running. A termination request should end the whole program, even with a modal box up. The window's close button should still only cancel the box.

Today the SDL layer turns SDL_QUIT into the same Close event as the window's close button. Dialog::DoModal treats Close as a cancel: it calls OnCancel and leaves its loop. So a SIGTERM that arrives under a modal box only dismisses the box, and the application never hears that it should end. Reusing Close cannot work, because the dialog has to treat a close-button press and an end-of-program request differently. So I give the platform enum its own Quit kind. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", probably so that SDL_QUIT stays a signal-only event and never arrives from the close button.

In DoModal, Quit cancels the box and then calls app.PostClose(), so the application shuts down the same way it does on a close request. Every place that now stops on Close has to stop on Quit too: View::OnWindowEvent, FrameWindow::DispatchEvent and WindowHost::Dispatch. A test should queue a Quit under a modal dialog and check three things: DoModal returns kCancel, a quit is posted once messages are pumped, and the main window is gone. The existing test should still show that a dialog's own close request posts no quit.